Every control that reads attributes repeats the same dispatch: it asks its base class first, then walks a name table of member-function pointers. It also carries one tiny setter per attribute that parses a string into a field and returns a fixed code. The area control has three of these for colour and the two transparencies. We want it to declare its attributes as plain data: name, field, parse form and answer code. The hex-only colour and the answer of 1 must stay exactly as they are. Then the setters stop drifting apart across controls.

Today CArea::ApplyAttribute calls CControlBase::ApplyAttribute and returns its result unless that result is E_FAIL. It then compares the name against kAttributes and calls the matching member setter. An unknown name gives E_FAIL. ApplyColor stores ParseHexColorRef(value) into m_color. ApplyBeginTransparency and ApplyEndTransparency store StrToIntW(value). All three return 1 and ignore the loading flag. Nothing here is wrong in itself; the cost is that the same shape is copied into every control.

The frame, dialog and button controls are moving to the shared kit descriptors, so I'm doing the same here. kAttributes becomes kit::AttributeRow<CArea> rows. The colour uses kit::ColorRefField over m_color, and each transparency uses kit::IntField, all with kit::kAnswerOne. The body becomes kit::ApplyAttributeAfter<CControlBase>, which keeps the base-first order. I'm deliberately not using kit::ColorField, which the frame and button use, because the area colour never accepted the decimal form. I need to check that ColorRefField parses six hex digits the same way ParseHexColorRef did, probably by calling it. The comment about the GDI fill moves up to sit beside the table. The three setter declarations come out of the header, along with the old AttributeEntry type if nothing else uses it.

Tests should pin that a hex colour lands in m_color, and that both transparencies parse as integers. All three should answer 1 whether loading is TRUE or FALSE. An unknown name should still give E_FAIL, and a name the base class handles should still be answered by the base first.